The chip-info reader has the vxchip_update tool write its output to one fixed file name in /tmp, reads it back by that name, then deletes it. Concurrent requests can clobber each other, and a file someone else created or replaced under that name gets read as chip data and then deleted. Each call should use its own output file, leave others' files untouched, and leave nothing behind.

Today get_chip_info resolves the fixed name through vx_path, runs "vxchip_update -r 32" with vx_spawn_wait pointed at that path, and reopens the same name with fopen to scan for the "Read old:" line before unlinking it. Because the name is fixed, whatever sits at that path when we open it is what we parse, and the unlink at the end removes it regardless of who made it. I'll turn the name into a mkstemp-style template and create the file with mkostemp, so the name is unique and the file exists before the tool runs. I pass O_CLOEXEC so the descriptor does not leak into the spawned child. I'll read through fdopen on that descriptor rather than reopening by name, so we read the file we created. tmpfile() is not an option, since the tool needs a path.

Edge cases: if mkostemp fails I return 255 as for bad arguments. If fdopen fails I must close the descriptor myself; otherwise fclose owns it. The unlink still runs either way. vx_spawn_wait probably opens the path and truncates it. That needs a look, since the file now already exists. The test should plant a file at the old fixed name, check that it keeps its content while the real tool output is still parsed, and check that the temp directory is empty afterwards.